Over ssh or on a busy machine, Alt+digit hotkeys on the main screen, which place orders, sometimes register as a plain Esc followed by a digit. That opens the settings instead of placing the order. Alt+digit should arrive whole over slow links. Esc should still close popups without a noticeable pause.

Today poll_key gives the rest of any started escape sequence only ESC_DELAY_MS, 25 ms, to arrive before a lone ESC is decoded as Esc. When the digit of Alt+1 comes tens of milliseconds after the ESC, the pair splits. Raising the constant everywhere would fix the main screen but make Esc sluggish in popups, where Esc is the only way out and no Alt key means anything. So the wait for a lone ESC has to depend on the mode. I'll have the terminal take it through a setter, and have the TUI loop set it before each poll_key from app.mode: 100 ms in Mode::Normal, 25 ms otherwise.

A partly decoded sequence or UTF-8 character is a different case. It is never a standalone key, so it can always wait the longer 100 ms. The test types ESC, sleeps 60 ms, then types "1". It expects one ALT '1' and nothing pending after it. If the writer itself is held up past the wait, the run is retried or skipped.